The dispatch tests assume that the database and certificate intrinsics (ICADD, IPQERRMSG$, IPQBEGIN) have no handler in the test program. Once the services library registers its intrinsic rows at startup in every program that links it, that assumption no longer holds, and these tests stop checking what they were written for. The tests should still show two things: an intrinsic from a subsystem that is not built stops with a clear "not available" message, and a string result holds the intrinsic itself before its case runs.

Today IntrinsicsOfSubsystemsNotBuiltStopClearly uses in_ICADD, in_IPQERRMSG and in_IPQBEGIN as its examples of rows with no case. FramesSetTheResultEntry also relies on in_IPQERRMSG being unhandled. It runs it under abort_text and then reads the result entry left behind by the abort. The services library now installs the pg, aes and cert cases through a static initializer whenever it is linked, and this test program probably links it now. If so, those three intrinsics get real handlers. The not-available messages never appear, and IPQERRMSG$ would run real code instead of aborting.

For the first test I will swap in rows that should still lack a case: in_ICCLEAR as a statement, in_IPQCSVOUT as a string and in_IPQFETCH as a numeric. This keeps one of each kind, and it keeps both argument-count values. I still need to check that none of these three is in pg_cases or cert_cases. If one is, I have to pick another row.

For the second test I will stop depending on any unregistered row. I will register a temporary string handler for in_STR that only copies *r into a static Stack and makes no text. I use a static because the registration takes a plain function, so the lambda cannot capture. I set Stk to the argument frame, call s_intrins with in_STR, restore Stk and put back the saved handler. The test should pin down two things. Inside the case, the result entry is already of type intrinsic with C_A equal to in_STR. After a case that produces no text, the result is still that intrinsic entry. This is a more direct check than reading what an abort leaves behind. The original handler must be restored before the expectations run, so that a failure does not leak the stub into later tests.